The tag editor cannot be driven from the keyboard. When it opens it does not take focus, so the user has to click into it before typing. Enter does not confirm, Escape does not cancel, and after the editor closes the keyboard does not return to the main window. The editor should open focused on the title field. Enter should save, except when pressed on Cancel, and Escape should cancel. Closing it should hand focus back to the main window so keyboard-only use works end to end.

Today `showEvent` positions the window and calls `FormShow()`, and that is all. Nothing activates the window or puts focus anywhere. Tfm_id3 has no key handling of its own, so Return and Escape fall through to `QWidget::keyPressEvent`. `closeEvent` only clears `state_.tags_shown` and accepts the close. I will have `showEvent` call `activateWindow()` and then `setFocus` on `edt_title`. In `closeEvent` I will reactivate `centreOn_`, but only when it is non-null and visible.

For keys I will override `keyPressEvent` and route the keys through `Button1->click()` and `Button2->click()`. That way the keyboard takes exactly the same path as a mouse click. It is simpler than a default-button mechanism because this is a plain QWidget, not a dialog. Enter clicks Cancel when Cancel has focus and OK otherwise. Any modifier other than the keypad one passes the key through, so modified keys like Ctrl+Return keep their normal behaviour. The comments field is a QPlainTextEdit, which probably consumes Return itself, so a new line there stays a new line.

The test should pin several things:
- Focus lands on the title when the editor opens.
- Escape stores nothing and gives the main window the keyboard again.
- The tab order runs through every field and both buttons.
- Enter on Cancel cancels.
- Enter in a line edit stores the tags, including a multi-line comment.

The settings form needs the same treatment.